When a chart is exported as SVG, its text should remain real text elements written in the face's family at the font engine's glyph positions. The SVG writer currently gets no family name from a laid-out run. It also cannot tell whether the face is serif, sans-serif or monospace, so it cannot name a generic fallback. It only learns whether bold or italic was synthesised, not whether the face is bold or italic in the first place. The glyph run needs to carry the face's family name, its generic kind, and whether the drawn text is bold and italic.

At the moment, OpenMatch takes a face from fontconfig, keeps it only if it is scalable, and selects a Unicode charmap. It records the file and two flags: `embolden` when bold was asked for below `FC_WEIGHT_DEMIBOLD`, and `oblique` when italic was asked for but the slant is roman. Layout copies the file, the face index and those two flags into the `GlyphRun`. That is enough to draw outlines. A text element, though, has to name a font family and say whether it is bold or italic. It also needs a generic keyword as a fallback when the viewer lacks the font.

I will store the family, generic kind, bold and italic on the Face once, when it is opened, and Layout will copy them into the run just as it already copies embolden and oblique. For the family I prefer FreeType's `family_name`, which is the name the file itself gives, such as "Liberation Sans". If that is null I fall back to the family that was requested. `bold` is true when we embolden or when the matched weight is at least demibold. `italic` is true when we oblique or when the slant is not roman. These describe how the text looks, not how it is produced.

For the generic kind I could ask fontconfig for a spacing or family class, but the face is already open, so I read it directly. `FT_IS_FIXED_WIDTH` marks a face as monospace. Otherwise I read the OS/2 table. If it is missing, has version 0xFFFF, or its PANOSE family kind is not 2 (Latin text), I answer sans-serif. Within that, PANOSE proportion 9 means monospace, and serif styles 2 to 10 mean serif. Anything else is sans-serif, because that is the safest default. This needs `FT_TRUETYPE_TABLES_H`. Tests should check that a known serif, a known monospace and a sans face each map to the right kind. They should also check that a synthesised bold still reports `bold`, and that the exported SVG names the face's family.